Today the store worker's thread only ends when the worker is destroyed. Owners need to end it earlier, while the worker object still exists, so that no database work runs after they begin tearing other things down. Ending it early must not break later destruction. Failed tries should also be logged, so that retried bookings are visible when debugging.

Right now the destructor sets m_stopping under m_mutex, wakes m_changed and joins m_thread. I want that as a public stop() that the destructor simply calls. Because stop() may already have run, the join has to happen only while the thread is still joinable. After stop(), mustDo and tryOnce still queue work but nothing runs it. A task under way can also queue more before the thread ends. I document both in the header rather than reject the calls. stop() waits for the try under way to finish. Calling it from inside a task would make the thread join itself, so that probably needs a look at the callers.

While I am in run(), I split the waiting and picking out into next(). It returns the due job, or nothing once stopping, and leaves the lock held. run() becomes a loop over it. The backoff state, delayMs and retryAt, lives in local variables of run() today. next() has to read and reset retryAt, so both become members, m_delayMs and m_retryAt. The header then needs chrono and optional. I am also adding a debug log line for failed tries. Tests should check these things. stop() followed by destruction does not join twice. Work queued after stop() never runs. Reads still go before bookings. A failing booking stays queued, and its delay starts at m_firstDelayMs and doubles up to m_longestDelayMs.